Binding a built-in's operands runs once for every drawn line, and finding each "%s" in the built-in's format by repeated library substring searches is more work than a short, fixed format needs. Bind operands in one plain pass over the format, with exactly the same fields as today.

In takeOperands, the loop calls std::strstr once for the first "%s" and again from two characters past each hit. For every hit it gives the next slot of engine.ops.var a ScanField of kWordBytes, and it stops at kOperandWords. Each strstr call is a general search, and this runs for every drawn line, although the formats are tiny built-in strings. I'll replace the calls with one forward walk. Whenever the current character is '%' and the next is 's', I bind a field and step over the 's'. This keeps the non-overlapping, left-to-right matching that strstr gave, and "%%s" still counts once, as before.

Edge cases: a trailing '%' only reads the terminator as at[1], so nothing reads past the end. Adjacent "%s%s" gives two fields. The kOperandWords cap still stops the loop. The calls to scanTextInto and resolveOperands stay as they are. Tests should pin the field count for no "%s", one, several, adjacent ones, a trailing '%', "%%s", and more placeholders than kOperandWords.